A value field in a ZR data file that holds something that is not a number, such as "abc" or "987.6r", gets read as zero or as a truncated number. Such a record should be reported as damaged rather than shown as a plausible figure. The test fixture helpers need to allow checking that.

The shared export fixture header builds its ZR6 cells in Zr6Cell. Case 5 currently writes ValueText("abc") for every quarter except 15. That only works because a non-numeric field is quietly read as 0. Once DataCellText and the record writer treat a non-number as damage, every fixture test that touches those cells would start failing. So the cells that are not quarter 15 should become ten blanks, which still mean zero. The "1.5E16" cell stays as it is.

Tests then need a way to plant a bad value in exactly one record and quarter, for example "  ABCDEFGH" at area 3, line 4, quarter 16 of ZR6.dfx, for the print-all case. I'll add PutValueField. It reads the file bytes and takes the record length from the first newline, which assumes all records share one length. It finds the record index: ZR1 has one record per area, so it takes line - 1; other codes use (area-1)*LineCount(code)+line-1. It then skips k+4 commas to reach the quarter's field, overwrites ten characters in place and writes the file back. The text should be exactly ten characters, so the field widths stay intact.